The travel panel carries its own copy of the slide-panel pointer logic: hover, open, auto-close, peeking and the arrow cursor. It also reads the panel state directly. The screen sets its public modal-travel flag by hand, and the screen pokes the locked-open state through a raw state setter. The travel panel should use the shared slide-panel behaviour and supply only what is its own, its hit shapes and its peek reactions. Its modal-travel flag should be private behind queries the screen can call. Behaviour the player sees must not change.

Today `TravelPanel::OnHitTest` switches on `state_` itself. When closed it tests `closed_` and calls `BeginHover` on a hit. When hovering, a miss calls `EndHover(1)`. When open or locked open, a hit is `open_` minus `openShape_`, and a miss while `kOpen` starts auto-close. With an auto-close pending, a hit cancels it, and a pointer more than `kCloseDistance` (60) right of `open_.right` closes at once. While peeking, a hit uses `peek_` minus `peekShape_`; it starts hovering over `closed_` and cancels the tip on a miss. Every hit records `pointerInside_`, sets cursor `kArrowPointer` (5) and tells the host to forget its pointer target. This is the general slide-panel state machine inlined into one subclass, and the only travel-specific parts are the shapes and the peek side effects.

I want `SlidePanel::OnHitTest` to own that machine and ask the subclass through hooks. `EdgeHit` tests the closed edge, `OpenHit` tests the open picture minus its see-through corner, and `PeekHit` tests the peek picture and does the hover/tip work. `ClaimsEveryHit` returns true because this panel re-sets the arrow and forgets the host's target on every hit, not only on a transition. The base must keep the 60-pixel immediate close and cursor 5. Both constants leave this file, so I need to check that the base carries the same values. The default branch in the old switch fell back to `closed_`, and the base's fallback should probably go through `EdgeHit` too.

The travel override stays thin. It keeps the `Enabled()` guard and `FollowTravelBlock()` first, and it keeps the early return of 1 while `dragging_`, so that a thumb drag holds the pointer. Then it defers to the base. I considered giving the base a bool for "claims every hit" instead of a virtual, but the hook keeps the constructor simple. The constructor already drops two of the three trailing zeros it passed to `SlidePanel`.

For state access, the reads in `ShowsOnScreen`, `PlaceThumb`, `OnLBDown` and `OnLBDblClick` become `State()`. In `RunTravel`, the check "if open, lock it" becomes `Lock()`, which must lock only from `kOpen` to match the old condition. For example, an `Open` that does not finish opening must not end locked. `GameScreen`'s resets and `EnterMenuMode` use `Unlock()` and `Lock()` with the same one-way conditions, so the raw `SetState` calls go away.

The public `busy` becomes private `busy_`. `GameScreen::ModalTravel` and `EndModalTravel` go through `InModalTravel()` and `EndModalTravel()`. The modal loop in `RunTravel` still spins on `busy_` until the window manager's pass reports a quit, and then clears it. `OnCancel` reads `busy_` the same way. I should search for any other reader of `busy`, since the panel's comment mentions the console's new-game, load and exit paths and the strip. Alongside this, the screen stops null-checking its panels and gains helper calls for app code. That is a separate simplification, but it depends on the panels always existing.

A test should drive hit tests through every state and compare the results with the old behaviour. It should check that a hover miss ends the hover, that an open miss starts auto-close, and that a pending close is cancelled by a hit and closed by a pointer beyond 60 pixels right but not at exactly 60. It should check that peeking over the edge starts a hover and that a peek miss cancels a shown tip. It should confirm the arrow is set on repeated hits, not just the first, and that a drag returns 1 whatever the state. Finally, it should confirm that `RunTravel` leaves the panel locked and that `Unlock` returns it to open.